When a look-in text like X:src reaches the tool with no backslashes, probably because a shell ate them, the direct run prints a hint on stderr. It suggests quoting the text or giving a native folder. A find answered through the server path gives only the failure message and no hint, so the user gets no clue why it failed. Both paths should give the same hint in that case.

Today the hint lives inline in Run. After the LookInValidator rejects look_in, Run calls fail_open with the validator's message. If LooksLikeEatenBackslashes(look_in) is true, it then prints the quindelo-find hint that names the drive letter, and returns the status code. AskServer takes another route. When the server's record ends with an error, AskServer prints record.end.message unless o.quiet is set, stores the exit status, and returns Asked::kAnswered. It never checks for eaten backslashes. So the same mistyped look-in gives different stderr depending on whether a server answered.

I'll move the check and the message into a small helper next to LooksLikeEatenBackslashes and call it from both places, so the wording can't drift. On the server side I can't see whether validation failed, only the end record. I'll call the helper when record.end.exit_status is kExitError and record.end.count is 0. A find that failed with nothing found is the closest match to a rejected look-in. The helper's own shape test keeps it from firing on unrelated errors. Like the direct path, the hint ignores o.quiet, since it comes after the quiet-gated message. The server test's list of finds gets "--look-in X:src --named x", so the test that compares server and finder output should pin down that both print the same hint for this input.